When a user opens a Word or OpenDocument file that is encrypted whole with a password, the reader does not say so. It ends up with an unclear failure or with nothing to read. The user should get a clear message that the document is password-protected, so they know why it cannot be read and what to do about it.

Extraction::Status already sorts failures into separate cases: entity-declaring XML, every named part missing, and cancellation. An encrypted document has no case of its own, so it probably falls into one of those and misleads the user. PartsMissing seems the likely one, since an encrypted package carries none of the parts the format expects. I'll add a PasswordProtected status and append it at the end of the enum. That keeps the existing values where they are if anything stores or compares them. Detection belongs where the Word and OpenDocument containers are opened, before any parts are read. Every place that turns a status into a message needs a look, so the new case gets its own wording.

Separately, the extractor's LoadProgress is private, and I'm adding a const accessor, progress(), so callers can read it. Probably the new page-recognition path needs that, to report or share progress as it runs. For tests: an encrypted Word file and an encrypted OpenDocument file should each yield PasswordProtected and no paragraphs. An ordinary document with missing parts should still yield PartsMissing.